The scripted desktop test double currently resets its read time-out every time a few more bytes of a frame arrive. A desktop that trickles a byte now and then can keep a frame open indefinitely. The double should count the time-out from a frame's first bytes, as the real named-pipe transport is meant to, so tests reproduce the same "Timed out reading desktop session pipe" failure.

Today ScriptedDesktop::transport_receive keeps last_progress in TransportState. It stamps it whenever the frame buffer grew during this call, that is when transport.frame.size() is greater than had. The read deadline is last_progress plus read_timeout_ms, both in the expiry check and in the wait_until predicate. So each dribble of bytes pushes the deadline out, and a slow sender never trips the time-out. The real pipe transport is being moved to a per-frame deadline that is set when the first bytes of a frame are taken. The double has to match, or tests built on it would pass against behaviour the product no longer has. I'll rename the field to frame_began and stamp it only when the call starts with an empty frame (had == 0) and ends with bytes in it. That is exactly the start of a frame. Later bytes leave the stamp alone, and clearing the frame after a time-out or a whole frame resets the cycle.

The set_read_timeout_ms comment should change to say "from its first bytes to its last". Its note that a change applies to a stall under way still holds, because the deadline is computed on each pass. The field comment needs the same rewording. A test should write a frame one byte at a time, each gap well inside the time-out but the total far beyond it, and expect the time-out error.